The count map is the largest memory of a tally run, and several common groupings still store two words per slot besides the count. A four-level grouping with a group level (by log, or by event type) is one example: after the partition's group takes one level, two levels are left. I want every grouping to store a single word per slot, so the count map takes about half of what it takes today. Every key path must still read back exactly, including level values above 16 bits. Merging of full partitions must keep working as it does now.

Today `RestLayout` leaves out the levels a grouping lacks and the one that holds the partition's group, and stores every other level after the first in its own word. A grouping with two remaining levels therefore gets width 2. `PartitionFinder` keys partitions on the lead (the first level) and a 32-bit group, packs them into one 64-bit key, and caches recent lookups in `recent_`. `PartCountTable` builds with no layout at all. The layout only comes in later, when `HeldCounts` is built from the table and the share's layout.

Two words per slot is the cost I want to remove. Pool ids count up from 0, so in a real repository nearly every level value fits in 16 bits. The plan is this: when the layout would be width 2, pair the two levels in one word, each contributing its low 16 bits. Their high halves move into the partition key instead. The group becomes a 64-bit `PartitionGroup`: the group's value in the low 32 bits, and the two high halves in the high 32. Key paths whose high halves are all 0 land in the same partitions as before. Rare large values just split off into partitions of their own. I could widen the slot word to 64 bits instead, but that gains nothing over two words. Keeping the high halves in the partition costs nothing per slot and needs no overflow path.

In the constructor, if width comes out at 2, I set `paired_`, mark the second stored level as absent so the generic source mapping gives it 0, and drop the width to 1. `Narrow<1>` then shifts the first level up and ORs in the second's low half. `Widen<1>` overwrites both levels using the words and the group's high 32 bits. `GroupOf` builds the 64-bit group from a key rest and returns the plain value when not paired. Width-3 and ordinary width-1 layouts keep their current behaviour. Width 2 should never be produced any more.

The finder has to change with the wider group. Entries now hold lead and group separately. Equality compares both fields, and the index hash folds the group's high half in with another multiplier. The recent-lookup hash also needs a second look. Leads are periods, multiples of 3600 seconds, so their low bits never change, and a part's groups are neighbouring small numbers. XOR-ing them and taking a modulo spreads poorly. I'll instead multiply each, XOR the products, and take the top `kRecentBits` bits. `Grow` re-inserts using the split fields.

Because `Add` now needs the layout to compute the group, `PartCountTable` takes a `RestLayout` at construction. `HeldCounts` and `BasicHeldCounts` can then read it from `table.layout()` instead of taking it as a second argument. That removes the chance of pairing a table with the wrong layout. Other things have to follow: `GroupTally` must construct `working_` from the share's layout, `BasicCountTable::IndexOf` takes a `PartitionGroup`, and the `Partition` structs' group fields widen. Any code that sorts, reads back or reports partitions by group probably still assumes 32 bits, and it needs a look.

Tests should assert that the four-level groupings grouped by their third or last level now report width 1. They should feed second-level values above 0x10000 so high halves actually reach the group, and check that `ReadBack` returns every key path and count exactly. The merge bound should still hold across many parts, now that a part's keys can spread over more partitions. Test tables must be built with the total's layout.